The game core still owns real Qt timers for the winner display, the draw wave and the start-up fade. It also hands out a writable GameState, so the main window, the simulator and the tests all write its fields directly: the computer's mark, GameOver, RightClick, EffectStep and FadeColor. Headless runs therefore depend on the event loop and have to stop timers by hand, and tests set up states that real play could never reach. The game should be the only writer of its state. Its timers should be supplied from outside, so tests and the simulator can drive them deterministically. The window should keep its current look and timing.

Right now frmMain::Form_Load takes the mutable GameState from m_game->state() and writes ComputerMark and FadeColor into it. It then passes state.FadeColor to beginFade. Game holds three QTimer members, tmrWinner, tmrDraw and FormColorToBlack, which it runs on the UI thread. The simulator resets GameOver and RightClick before each run and calls stop() on tmrWinner and tmrDraw at the end. The tests start tmrDraw and set EffectStep by hand. Both work only because the state is writable and the timers are public.

I am giving Game a TickerFactory in its constructor and exposing its timers only as const Ticker accessors. Only a const state() remains, plus one narrow setter, setComputerMark. Form_Load needs that setter because it chooses O before the first game. The fade colour no longer has to be stored by the window: I compute it into a local from the palette's Window colour and pass it straight to beginFade. The window owns a factory that runs its tickers on the event loop, m_tickers, held in a unique_ptr. I declare it before m_game and construct it before the Game, because Game keeps references to the tickers. That ordering also means the game is destroyed before the factory. The header comment now lists the timers among the things Game references.

A plain setState or friend access would be simpler, but it would keep the same problem: callers could put the game into states it cannot reach on its own. So only the computer mark stays settable, and only where the real flow already sets it. The simulator no longer clears GameOver itself, because ComputerMove's first end check sets GameOver anew. It also stops using CellA to decide who won and checks the board for a line of the human's mark instead; I should still check that this agrees with the old result. Tests now reach their states through real moves and ticks, for example by filling a board, calling CheckGameEnd, and ticking tmrDraw seven times.

The two panels each have their own Timer1, and I am setting both to a 15 ms interval inside placePanel, so placePanel now takes the timer as well. This keeps the panels' entrance speed in the window code next to their geometry. I need to check that About and Optionen really expose Timer1() as a QTimer. Tests should confirm that a new game stops both end displays and clears GameOver and a pending right press. They should also confirm that the timers reached through the accessors report their active state correctly under a fake factory.